When a bracketed paste finishes, the paste scan reports only how many bytes to consume, and that count includes the end marker. Callers cannot tell how much of it is real pasted text without redoing the marker arithmetic, so marker bytes risk leaking into the paste. The scan should also report where the pasted content ends.

Right now scan_paste returns a consumed count and a done flag. When PASTE_END is found, consumed is end plus PASTE_END.size(). When it is not, consumed is the buffer size minus a kept tail that might be the start of the marker. In the done case the consumed span mixes content and terminator. Any caller that wants just the text has to subtract the marker length itself, and a caller that uses consumed directly would probably append the marker to the pasted text. I would rather have the scanner, which already knows end, say how long the content is. I don't want every caller repeating that subtraction.

So I give PasteScan a third value, the content length. In the done case it is end. In the not-done case it equals consumed, because the held-back tail is neither consumed nor content. I still need to look at the struct definition and every caller, and switch them to the new field for the text they emit. Tests should cover a few cases: an end marker mid-buffer with trailing bytes, a buffer that ends partway through the marker, a marker at offset zero for an empty paste, and a buffer with no marker at all. In the done cases, content length and consumed should differ by exactly PASTE_END.size(). In the not-done cases they should be equal.